The test helper header for starting programs only declares its pieces: the started-program wrapper, the run-to-end helper and the on-PATH check. The behaviour its own comment promises needs to be fully provided by the header, so every test that includes it gets it. A started program must get a process group of its own, die if the test process dies, and optionally run as the nobody user. Ending it must take down everything it started. Without this, a failed or crashed test can leave stray processes that disturb later tests.

Today the header declares the StartedProgram constructor, WaitForExit, ReadLine, End, RunToEnd and OnPath with no bodies next to them. The comment at the top sets the contract: each program runs in its own process group, the test ends that whole group, and the kernel kills it if the test dies. I want those bodies written in the header itself, so including it is enough to get that contract. The process_ member also needs an initialiser, since nothing creates the QProcess yet.

The group and the death binding have to be set up in the child between fork and exec, so I use setChildProcessModifier. In it I call setsid, which makes the child's pid its group id, and prctl with PR_SET_PDEATHSIG and SIGKILL. When asNobody is set, I call setgroups(0, nullptr), then setgid(65534), then setuid(65534), in that order, because once the uid is dropped the group calls are no longer allowed. If any of them fails the child calls _exit(126) rather than running the program with the wrong identity. I use only plain system calls there, because only those are usable in that window. One caveat: the death signal follows the thread that forked, not the whole test process, so starting programs from a worker thread that ends early would kill them too. The tests probably start them from the main thread, but I should keep this in mind.

After start I wait up to 10000 ms for the program to start. Only then do I record processId in group_, so Started stays false if the program never came up. Because of setsid that pid is also the group id, so End can send SIGKILL to the negative group id and reach grandchildren, not just the direct child. End then zeroes group_, so a second End, or the destructor after an explicit End, does not signal a group id that may have been reused. It waits up to 5000 ms for QProcess to see the exit. Killing the group even after the direct child has already finished still catches anything it left behind.

WaitForExit returns true at once if the process is already NotRunning, and otherwise waits up to the limit. ReadLine loops on canReadLine against a steady_clock deadline, so several partial reads cannot stretch the total wait past the limit. It returns nullopt once the time left reaches zero or waitForReadyRead gives up, and returns the line trimmed. RunToEnd is built on StartedProgram. It returns a default result when the program does not start or overruns, and the destructor then kills the group. Otherwise it returns true with the exit code and the remaining output and errors. OnPath simply asks QStandardPaths::findExecutable.

The new includes are QStandardPaths, csignal, grp.h, sys/prctl.h and unistd.h. I can drop the separate QByteArray, QProcessEnvironment, QString and QStringList includes, since QProcess brings them in. If the same functions are defined in a source file elsewhere, that file must go, or the build will find two definitions; this still needs a look. The compose test in another file no longer writes an old.bmp and now says the restored background "gives way" to the one on the command line. Whether that connects to these helpers still needs checking.

Tests should pin down several things. End kills a grandchild the program started. A program still running past its limit makes RunToEnd report failure and leaves nothing behind. ReadLine gives up within its limit when no line comes. asNobody really yields uid 65534 when the test runs as root. And when the identity drop fails, for example when the test is not root, the program does not run as the caller. I am not sure how QProcess reports a child that exits inside the modifier, so the test should check for either a start failure or an exit code of 126.